The CD jacket picture on the main window can only be looked at. It is read from the jacket folder, by CD number, with a placeholder when there is none. To give a CD a picture today, the user has to go to that folder and copy in a correctly named JPEG by hand. Users want to set, replace or delete a CD's jacket from the program itself: choose a file, paste from the clipboard, or drop a picture on the box. Any picture replaced or deleted must go to a trash rather than be lost. The CD entry form should show the stored CD's jacket too.

Right now showJacket takes the leading number of the CDID text and clears the plain QLabel picCDphoto. It reads "<id>.jpg" from the jacket folder under db.strAppPath through a local readPicture helper that uses QImageReader with auto-transform, and falls back to damie.jpg. If neither can be read the box stays empty. Otherwise the picture is scaled down to the contents rect when it is too big, and set as a pixmap. Nothing in this path can write a picture, and the label has no menu and accepts no drops. That is the gap.

Editing needs reading, scaling, drop handling, storing and trashing, and the entry form needs the same box. So I am putting all of it in one widget, JacketBox, with the file work in a jacket namespace, rather than growing the lookup code here and copying it into frmInputCD. The panel then only builds the box with its object name and geometry, gives it the collection folder with setCollectionFolder(db.strAppPath), and tells it which CD to show. The local readPicture and the QImageReader include are no longer used in this file, so they go, along with the alignment and frame settings the box now handles itself. The picCDphoto member becomes a JacketBox in the header.

There is one edge case to get right. Today an empty CDID text yields id 0 and looks up "0.jpg". With editing this matters: a command on "no CD" must be refused, not stored as CD 0. So when the trimmed text is empty I pass std::nullopt; otherwise I pass leadingNumber of the text. A form may change the picture while the main window still shows the same CD, so I add refreshJacket, which calls showCD again with the box's current cd(). The form that does this probably needs to call it afterwards, and that call site still needs a look. Deleting a CD should also move its picture to the trash unless another row has the same CDID. That belongs in the catalogue code, not here.

Tests should pin down four things. An empty CDID shows the placeholder and refuses the commands. A CD without a file shows damie.jpg. A stored picture comes back as JPEG with its longest side at most 1200 px. Replacing or deleting a picture leaves the old one in the trash. They should also check that refreshJacket picks up a picture changed from the entry form.